The test kit can only run an AAG record through its export for the DSRA check. Tests for other AAG record kinds need the same setup: sender kind, timestamp, flags, length, summary and the AAG DbfeBlock width. Without shared support, every such test would have to rebuild that setup by hand.

Right now run_aag_dsra builds an Options with the sender kind, timestamp, record flags, the kAagWidth width, the optional length and the summary, then calls run_check with tvr_dtval_aag_dsra hard-wired. All of that except the check function applies to any AAG data record. I want to reuse the setup for the other record checks, so I'll pull it out into a helper, run_aag_record, that takes a RecordCheckFn as its first argument and otherwise has the same parameters. It gets declared in the header with a comment describing its arguments. Copying the Options setup for each new record kind would scatter the kAagWidth choice across tests.

run_aag_dsra stays with the same signature and simply forwards tvr_dtval_aag_dsra, so existing callers behave as before. The header says its SenderKind defaults to KVAAG, and that default probably sits in the declaration. It doesn't move, because the new helper takes the kind explicitly. The existing DSRA tests should keep passing unchanged, and that is what shows the refactor kept their behaviour. New tests for other AAG records can then call the helper with their own check function.